With --grenzwerte, the load cases of a beam are lost when one pass in between is entered as a different beam, for example because a value was mistyped. That pass takes the place of every load case gathered so far, so re-entering the earlier beam starts again from case 1. The earlier load cases should be kept instead, and a later pass of that beam should join them again. One mistake should not throw away the work already entered.

Today the ReportSession keeps one LoadCases. When a pass does not match the beam of that set, it starts the cases again at 1. Where writing waits for the end, the session first writes the files of the old beam, and the new beam then takes the place of its load cases. From then on the earlier cases cannot be reached again. I want the session to hold a CasesByBeam instead: the load cases of every beam entered, kept side by side in the order each beam was first seen, plus the index of the beam the last pass joined. A pass then either stays with the same beam, opens a new one, or returns to one seen before. The alternative of keeping only the previous beam as a single undo slot would lose the cases again after a second slip, so I keep them all.

In this header, the comments have to stop promising that a new beam replaces the load cases. With write_at_end, the held files are now written before a pass of another beam than the last one's, which covers both a brand-new beam and a beam seen before. report_command's comment should say "joins another beam". The session's implementation in the other files needs matching updates, using last_beam for the current beam's cases. A test should enter beam A, then beam B, then A again, and check that A's case numbering continues rather than restarting. With write_at_end, it should also check that the files are written at each change of beam.